Backups and restores give misleading or missing explanations in a few cases. When another program (a second copy of the collector, an sqlite3 shell) holds the database file, a backup fails with words about the backup file it could not write, and a restore goes ahead and replaces the file under that program. Naming a folder as the backup target is not reported as such. A missing backup file is reported as "not a valid tax collector database". Users should be told what is actually wrong, and a held file should never be closed, copied or replaced.

Today the restore in frmRestoreData::run checks the chosen backup first, before closing anything: if it is the live file itself or isCollectorDatabase refuses it, kNotValid is shown and nothing else happens. A backup that simply does not exist takes the same path, so the user reads "This is not a valid tax collector database to restore!" for a typo in the file name. Only after that check does the window close the connection, write a safety copy with replaceFile, and replace the live file. Nothing asks whether some other connection has the file open.

The held-file problem has two faces. On the backup side, backUpInto turns a non-OK SQLite result into writeFailure against the target or a generic "could not be written", so a SQLITE_BUSY or SQLITE_LOCKED coming from the source gets blamed on the backup file. I will map those two codes to a new sentence about the database file, shared by backup and restore, built from DbConnection::filePath(). On the restore side, replacing a file by rename probably succeeds even while another process holds it, and that process would keep writing into the old file, so I cannot count on a later step failing. I need an explicit probe: heldByAnotherConnection opens its own read-write connection, sets a busy timeout, tries BEGIN EXCLUSIVE and rolls back at once if it gets it; BUSY or LOCKED means held. The file is never changed. A refusedWhileHeld helper on DataFileWindow waits as long as the program's own statements do, reading PRAGMA busy_timeout when the connection is open, and shows "The restore failed: " plus that sentence. Calling it before closeOtherWindows means nothing is closed or copied when it refuses.

For the restore order I choose to keep a safety copy on every restore that gets past the question, then check the source. Keeping the check first, as now, would be simpler, but it gives two behaviours depending on why the restore failed. With the check after the copy, the bad-file and missing-file cases still leave the live file untouched, still reopen the connection, and leave exactly one safety copy. A missing source now reads "The backup file … does not exist.", a folder reads "… is a folder, not a file name.", and a file that is not ours sets a flag so kNotValid is still shown.

Folder targets for copies are handled in createPart before any part file is made. QFileInfo gives an empty fileName for a trailing slash, and isDir covers an existing folder. QDir::cleanPath makes the message name the folder: "dir//" reads as dir, and "dir/sub" stays as it is. Because the check comes before anything is written, no stray part file can land inside the subfolder.

The tests need test support for holding a lock, HeldLock, and startup.h for upgradeReceiptTables so the restore test's file matches what start-up leaves. Scripted message steps should expand {tmp} so scripts can expect messages that contain the database path. I will compare the QStrings as std::string so a mismatch prints readable text.

The tests should pin down these cases. Both copyOpenDatabase and replaceFile refuse "dir//" and "dir/sub" with the folder message, and sub stays empty. A held database gives the held-file text, and heldByAnotherConnection turns false again once the lock is released. A restore of garbage, or of a missing file, leaves the live bytes unchanged and one matching "Vellmor * ?M.tmp" safety copy. A restore while the file is held shows only the question and the refusal, writes no safety copy, and keeps the open connection with its post-backup change.